The worker and source SDK headers mark some functions that return `platform::Result` with `[[nodiscard]]`, such as the client getters, the data-source constructors, the `Client::New` factories and the yot request helpers. Other declarations returning the same type do not, such as the friend declaration of `buildYotDataSource`. The attribute is therefore repeated by hand and applied unevenly. I want these declarations written plainly and consistently, without losing the compiler's warning when a caller drops a `Result`.

Today each getter in this header, such as `getS3Client`, `getCosClient`, `getObsClient`, `getKs3Client`, `getYotShareClient` and `getYotClient`, carries its own `[[nodiscard]]`. The same holds in the FDS, TOS, OSS and yot source headers, on the SDK `Client::New` factories, and on `GetObjectAcl`, `AppendObject` and `FetchObject`. The friend declaration of `buildYotDataSource` inside `YotDataSource` already has no attribute, while the free declaration of the same function does. So the per-function marking is redundant and inconsistent, and every new `Result`-returning function has to remember it.

The fix I prefer is to drop the attribute from these declarations rather than add it to the ones that lack it. This is safe only if `platform::Result` is itself declared `[[nodiscard]]` at the type level, which makes every function returning it warn on a discarded value with no per-declaration marking. I still need to check that class definition before I rely on it. If it is not marked, the right move is to mark the type once, not to keep sprinkling the attribute across headers. Removing it only here, without that guarantee, would silently lose diagnostics at call sites that ignore errors. `Result<void>`, as returned by `SetObjectACL`, needs the same check, since a specialization could carry its own declaration.

Nothing else about the signatures changes: parameters, return types and the `const override` on `getBodyStream` stay as they are. The continuation lines keep their old indentation, so alignment may be left for a formatter. To pin this down, a build with warnings treated as errors should still flag a call to, say, `getS3Client` or `SetObjectACL` whose result is ignored. That shows the type-level attribute covers these functions.